The core tests repeat the same plumbing in many places. Several fixtures and tests each build their own month-log reader by hand. Two tests copy the trick of replacing a data folder with a plain file so that writes fail, and then undo it. One monitor test rebuilds the month log's file name from the start date and checks the cost twice. This copying makes the tests noisy and easy to get out of step. I want one shared way to read a month log and to block or unblock a folder, and leaner assertions, with no change in what the tests prove.

Right now, reading a month log in a test means creating a TKostenDatenbank, setting Pfad and calling ReadAllData. The monitor fixture's log(), the main-window records() and at least two other tests each do this. The failure tests block writes by calling removeRecursively on "Data/2026", writing "not a folder" in its place, and later doing QFile::remove followed by mkpath. That happens both in the monitor test and in the main-window test. I'll put a path-to-log reader and a block/unblock pair on the temp program directory in the shared fakes. The fakes header then needs MonatsLog.h for the type, and every copy switches to these helpers.

In the cost test, the log path is rebuilt from the start date with MonthName and the 1899-12-30 epoch. That duplicates the naming rule inside the test. Reading straight from f.m.MonatsLog.Pfad is simpler and follows whatever file the monitor actually used. The name itself is still pinned by other tests that open "Data/2026/Mai.qod". I also drop the CalcKosten comparison. The fixed expectation of 30.0 is stronger, because it doesn't share the code under test, and the two checks say the same thing.

The LoadLanguage(none.qlf) call in the month-rollover test looks redundant. The fixture probably already leaves the default language in place, so the German month names still apply. I still need to check that before relying on it. The failure test must still pin the single E_UnknownErrorAt + "AppendData" report, the one journal entry, and a cost of 2.0 in the recovered Mai log after unblocking.